The finder-dialog test reaches into TFinderFrm through its public members, edtName1 and btnOk1. That ties the test to the dialog's class layout, so it breaks whenever those members are made private, renamed or rebuilt. It should locate the controls by object name, like the rest of the test.

Inside the OnDialog callback, the test casts the shown QDialog to TFinderFrm and uses finder.edtName1 and finder.btnOk1 directly. Everywhere else the test uses the Control<T>(parent, "name") helper, for example for edtKeyword1 and tbFind1 on the main window. Member access requires those fields to be public and compiled into the test's view of the class. That is probably what other work is about to change. Looking the widgets up by object name depends only on the objectName strings the form sets.

I'll switch both accesses to Control<Uis::TEdit>(finder, "edtName1") and Control<QPushButton>(finder, "btnOk1"). I still need to check that the form assigns those exact object names and that btnOk1 is a QPushButton or a subclass. Otherwise the lookup would return null. PressOk should accept the pointer the helper returns. The static_cast to TFinderFrm can stay as the parent, since it still works as a QWidget for the lookup. The test still needs to show that exactly one TFinderFrm dialog is shown and that the search result is unchanged.